Cell formats live only in the `styles` argument of `save`, so they have to be passed again on every save. The book does not keep them, and they are lost when the book is snapshotted and restored. A book should carry its own styles, readable and settable through a `styles` property and kept across snapshots. `save(styles=...)` should still work, adding to or overriding the book's entries of the same ids. `save` should also accept a keyword-only `compresslevel` (deflate level 0 to 9, default 6) so callers can trade file size for speed, and out-of-range values should be refused clearly.

Today `list_save` builds its `xlsx::StyleTable` only from the optional `styles` argument. It does this through helpers local to this file. `items_of` accepts a dict or any `collections.abc.Mapping`. `convert_styles` checks that ids are str. `property_value` maps bool, int, float and str, and turns an int that overflows into INT64_MAX and any other type into a NUL text, so `set_property` refuses both with what the property takes. `style_error` phrases the ValueError. When no argument is given the table stays empty. Nothing on the list itself holds formats.

The need is for styles to belong to the book. The list now carries a `styles` collection, and the snapshot code gets a Styles section for it, written only when the collection is non-empty. So the save has to merge two sources: the list's entries first, then the argument's, with the argument replacing entries of the same id. The `styles` property setter needs the same mapping validation as the save argument. That is why I am moving the conversion helpers out of this file into a shared styles binding rather than duplicating them. This file then just calls `style_table(self, styles.value_or(nullptr), table)` unconditionally. It has to be unconditional, because a save without the argument must still pick up the book's own styles. I need to check that the moved helpers keep the same error texts, since existing tests probably match them.

For compression, the writer is moving off libxlsxwriter to its own part writers over minizip and zlib. `save_to_path` and `save_to_temporary` therefore take a level, defaulting to `kDefaultLevel`. I pass `compresslevel` through from the binding. I validate it here against `xlsx::kMinLevel` and `xlsx::kMaxLevel` and raise a ValueError, "compresslevel must be 0 to 9, not %d". I do it here, not deep in the writer, because there the failure would surface as some other exception after the GIL is released and work has begun. The message hardcodes 0 and 9, which is correct only as long as those constants stay 0 and 9; I should confirm that. The parameter is keyword-only and defaulted to 6 in `kSaveParams`, which leaves positional calls unaffected.

The order of checks matters a little. The path or writer is resolved first, then styles, then the level, all before the sheet list is read and before `WithoutGil`. So a bad level never touches the file system. With a path, nothing is written because `save_to_path` is never reached. With a file object, no temporary is made. The `catch` for `xlsx::LimitError` and the file-error handling stay as they are. Those types probably now come from the new limits and output-file headers rather than the old formats header, so I need to check that they still resolve through the includes.

Edge cases: compresslevel 0, which stores without deflating, and 9 must both be accepted, and -1 and 10 refused. An int beyond int32 is presumably rejected by the parameter parsing before this code runs; that is worth a look. Styles set on the book but overridden by the argument should use the argument's spec for that id only. An empty argument mapping should leave the book's styles intact.

Tests should pin down several things. Both level bounds and the error text need coverage. Files written at levels 0 and 9 should both open as valid xlsx with the same content. Styles set through the property should apply when saving with no argument. Argument entries should override by id and add new ids. Styles should survive a snapshot round trip, and a book with no styles should produce no Styles section. Finally, the existing type and property errors for the `styles` argument should behave as before.